The test suites repeat the same cam plumbing again and again. Each one builds its own list of the three timers or icons from `controlsOf(Cam::Pear)`, `controlsOf(Cam::DoubleLobe)` and `controlsOf(Cam::Snail)`, works out which cam is running, or maps a letter or number to a cam with chained ternaries. They also write out the spoken texts (the score sentence, "Nothing traced yet.", the long cycle descriptions) word for word in several places. When one wording changes, every copy has to be found and edited by hand, and the tests can quietly drift apart. The helpers and texts should live in one shared place for all the tests.

In the keyboard test the `running` helper builds a list of the three timers and returns the position of the first enabled one, plus one, or 0 if none is enabled. `graphsAreDescribed` builds two parallel lists, one of icons and one of timers, and indexes both with `timer - 1`. `graphsAreDescribed_data` keeps its own copies of "Nothing traced yet.", the "%1 traced." template and three long cycle descriptions. `wholeTestByKeyboard` formats "You scored %1 out of 10" inline. The animation, simulation-window, scales and language tests hold near-identical copies of the same plumbing. The language test repeats the English graph sentences and the score sentence again. None of this is wrong today, but it is duplication, and the spoken texts are the worst case because a change in wording has to land in every copy at once.

My plan is two small shared test headers. The first, `cams.h`, provides `runningNumber(form)`, `timersOf(form)`, `camNumbered(n)` and `camLettered(c)`. The second, `spoken.h`, holds the English strings the accessibility layer reads out: `nothingTraced`, `cyclesTraced(n)`, `graph(n, cycle)`, `score(got, of)`, and the three cycle texts `pearCycle`, `doubleLobeCycle` and `snailCycle`. I could have moved the strings into the production code and compared against that. I keep them in test code on purpose. A test that compares output against the very constant that produced it proves nothing. With separate expected texts, the tests still pin the wording down independently.

In this file the `running` wrapper stays but only calls `runningNumber`, so its call sites don't change. `graphsAreDescribed` gets one `CamControls` through `camNumbered(timer)` and uses its icon and timer, in place of the index lists. `refusedStartIsUnavailableToReaders` loops over `animation::allCams` for the first check. I also split the compound `&&` assertion into separate `QVERIFY`s, so a failure names the cam that failed. `mouseUserNeverSeesAMark` keeps the pear's controls in a local. The assertions on `timer->isEnabled()` still call `controlsOf` again, which is fine either way, since the struct holds pointers. A few long lines get wrapped.

The edge cases are the number-to-cam mapping and the grammar. `camNumbered` must keep the 1-based numbering that `running` and the data rows use, with 1 for pear, 2 for double lobe and 3 for snail. `runningNumber` must still return 0 when nothing runs. The simulation-window test compares `runningNumber` directly with `runningTimer`, which matches the old `int(cam) + 1 == runningTimer` check. `cyclesTraced` must give "1 cycle" but "2 cycles". `graph` must be exactly the "N cycle(s) traced." prefix followed by the cycle text, including its leading space. Otherwise the rows for the first cycle, for two and three cycles, and for the pear erased after 4 * 8 + 1 ticks would all break. `camLettered` has to map 'P', 'D' and 'S' the way the old ternaries in the scales and language tests did.

The other suites take up the same helpers. The animation tests use `runningNumber` and `timersOf`, the simulation window uses both, the scales test uses `camLettered`, and the language test uses `camLettered` and `spoken`. The German and French expectations stay literal, because `spoken` only covers English.

For checking, the existing tests already pin the behaviour, and what matters is that they still pass unchanged in meaning. The graph descriptions per cam and tick count, the score caption's accessible name, and the running cam after each click all have to match what they did before the move.